The editor's main window is missing the everyday keyboard and tab handling people expect from a multi-document editor. New, Open, Save, Save as, Go to line, Set bookmark and Exit have no shortcuts. Pages cannot be closed with Ctrl+W, switched with Ctrl+Tab, or closed with a middle click. A tab has no right-click menu to save, close others or copy the file's path. There is no About entry, and the "Recent Files" pane stays empty. Tooltips also never show an item's key. Together these gaps make working across many open scripts slow and clumsy.

Every command lives once in the CCommands table: caption, description, shortcut string, image index, category, start state and handler. CreateCommands turns each row into a QAction, and the ribbon, menus and toolbars only place those actions. Today most File rows carry an empty shortcut, and so do Go to line, Set bookmark and Exit. The tooltip is set to the bare caption before the shortcuts are applied, so even the items that do have a key never say so. Adding keys therefore means filling in the shortcut column. New commands mean adding rows plus the matching QAction members and handlers in the window class.

I'm keeping to the table rather than wiring QShortcut objects by hand. A shortcut placed in the table is shared by every placement of the action, and the tooltip can be derived from it. So I move setToolTip after setShortcuts. When shortcut() is non-empty, the tip becomes "caption (key)" using the native text; otherwise it stays the caption. Because QKeySequence::listFromString takes "; "-separated forms, Close can answer to both Ctrl+W and Ctrl+F4. Previous page is the awkward one: Shift+Tab is delivered as Backtab, so I list Ctrl+Shift+Tab and Ctrl+Shift+Backtab together and leave a comment saying why.

The new rows are Close in File, and Next page, Previous page, Close others, Copy full path and About in the catch-all "Default" category. Most use CNoImage, since no icon is assigned to them. About reuses image 41 and goes into the application menu after Save as. Close others and Copy path have no shortcut and exist mainly for the new tab menu.

That menu, PopupTab, holds Save and Save as, then Close and Close others, then Copy full path, separated into groups. Its aboutToShow runs through Guarded into PopupTabGetData, which enables entries according to the page whose tab was clicked. Closing needs a shared path: MainPagesCanClose becomes a call to ClosePage on the active page, so Close, Close others and the middle click all go through the same FormCanClose check. The tab bar gets an OnMiddleClick hook in its mouseReleaseEvent. Close others asks pages from the last to the first, so indexes stay valid as pages go away.

For Recent Files, the application menu's AboutToShow fills the pane through BtnRecentFilesGetData each time it opens. The list is fed from three places: EditorOpen, a file saved under a new name via FileWritten, and re-opening an already open file. That last case needs PageOfFile, which compares canonical paths so that a link or a differently spelled folder finds the existing tab instead of opening a second copy. New unsaved pages are skipped, and a name that doesn't exist yields no canonical path and so no match.

Tests should pin down several things. An action's tooltip includes its native shortcut text, and a shortcut-less action's tooltip is just its caption. BtnFileClose carries both sequences, and BtnPagePrevious carries the Backtab form. PopupTab holds exactly the expected actions in order. Next and previous wrap round from the last page to the first and back. Opening the same file twice, or through a different spelling of its path, activates the existing tab rather than adding a page. Close others leaves only the active page when every other page agrees to close.